The fuzzing setup writes seed inputs for the HOD readers, but none for TGA images, so a fuzzer aimed at the image loader starts from nothing and must find a valid header and pixel layout by chance. We want a handful of small, valid sky images, in both row orders, so the image path is explored from realistic starting points.

Today this seed writer builds HOD files with `Bytes` and saves each with `Write`, folding failures into `ok` so the process exits non-zero if any seed can't be written. There is nothing for TGA. I'll add a `fuzz_tga` folder next to the others and write uncompressed true-colour images: image type 2, no colour map, 32 bits per pixel with 8 alpha bits in the descriptor. The 0x20 descriptor bit is set for half of them, so both bottom-up and top-down row order are covered. Widths 6, 12 and 17 (the last odd) give heights of w/2+3. A sparse pattern of bright grey points sits on a dim, slightly varying background. The widest image uses a brighter star value than the others, so the loader's filtering probably sees more than one star level. I end each image with the same 17 zero bytes the new reader test writes after its pixels. Names like `sky12t.tga` keep the seeds apart.

I'm keeping the images tiny rather than realistic so the fuzzer mutates quickly. Oversized headers are better pinned by the separate allocation test. The fuzz harness's `Scratch` also needs an `in/` folder, because a TGA target probably has to hand its input over as a file, and `CheckContained` must accept that folder. A test should confirm that each seed loads cleanly.